The report engine sorts and groups text codes by comparing their bytes. It also looks up group names on its own. So it disagrees with the database's collation: it splits "C001" and "c001 " into separate groups under a case-insensitive column, and it misses their names. Sorting, grouping and name lookup should follow the database's own comparisons, so reports match what the database itself would return.

Today the ODBC connection only implements Lee, which reads a table's columns row by row. The engine then sorts and groups the rows itself and builds key-to-name maps from whole name tables. Equality and order are therefore byte-based rather than the column's collation. The interface now asks every source for Clasifica, which gives each distinct value of a column a class with a rank and a representative, and for Busca, which looks up a value column for a set of keys as the table compares them. So ConexionOdbc must override both.

I'll add a private Ejecuta helper for session statements. I'll also add a flag recording whether the session has been set up to allow long GROUP_CONCAT lists, since classes will probably come back as hex-encoded concatenations that must not be truncated. Busca sends keys in batches of at most ClavesPorConsulta per statement so a query never grows unbounded. Tests should pin down case- and trailing-space-insensitive grouping, missing keys being left out, key counts above one batch, and long lists arriving intact.